The window currently has to reset the config's Verbose to 0 by hand before building the day summary. It also passes a standard-output sink to calls that should never print. The day's computed times live in the same mutable engine state that the verbose report and the dialog write into. Rebuilding the window's summary should stay silent without depending on that flag. The window should read the day's times from a clean, self-contained result.

Today OnCreate clears p.state.config.Verbose and then calls BuildDaySummary with platform::StandardOutput(). The report therefore stays quiet only because the flag was zeroed first. ClockTimerProc likewise hands a sink to FollowTheDay. RemindableTimes and OnPaint read s.engine.found and s.engine.adjusted. That engine struct carries the observation date and time, the intermediate values, and the results all at once, so every computation mutates shared state. PrayerTimeReport is becoming a function of a const MainState that returns a PrayerDay and prints only when given a non-null sink. With that, the window no longer needs a sink or the Verbose reset. BuildDaySummary(state) stores the day in state.day. FollowTheDay should drop its sink parameter the same way, but I still need to check how it is declared and implemented.

In this file, reads move to s.day. OnPaint's local reference becomes a const PrayerDay&. The townApplied guard in RemindableTimes stays, so a missing town still yields the empty FoundTimes. Elsewhere the date and time move up onto MainState, so the settings dialog and the StartupLoad tests have to follow. DstText now takes a bool. Tests should confirm that BuildDaySummary changes state.day and the summary text without producing any output. They should also confirm that FollowTheDay moves to the next day only when followsDay is set.